Each evaluation is bounded by its own step limit, but a single call can run many evaluations. A check can run a definition's expressions on up to a thousand example inputs, and a compilation runs one evaluation per task and mapped instance. Nothing bounds their total, so the time such a call takes grows with the number of evaluations. I want one work budget per call that every evaluation in it draws from. When the budget runs out, the evaluation should stop with an error that says the call's budget was exceeded, not the per-evaluation step-limit message.

Today a WorkMeter takes a step limit and Rates for bytes, searched bytes and items. It counts steps and fails each charge once steps() passes the limit. It knows nothing outside its own evaluation. So I will put the cross-evaluation bound in the meter itself. Every engine already builds one meter per evaluation, so making it budget-aware reaches every engine without adding a parameter at each call site. The budget is found through the thread (CallBudget::current()), which matches how the meter is constructed now.

The engines' steps cost different amounts of time. The budget counts units of about a nanosecond, so Rates needs a fourth field, step_cost. The starlark rates get 25 and the jmespath rates get 10. At construction, if a budget is current, I lower the limit to remaining() / step_cost whenever that is below the given limit, and I remember that the budget set it. In the destructor I charge the steps actually taken. Steps can run past the limit, and then multiplying by step_cost could overflow. I clamp steps to CallBudget::kLimit first: anything past that only needs to spend the budget, and charge() saturates anyway. The destructor charges, so the meter must not be copyable, or one evaluation's steps would be charged twice. I delete copy construction and copy assignment.

The engines need to tell which limit was hit. call_budget_spent() is true only if the budget's limit was the binding one and steps_ > limit_. starlark's fail_steps and jmespath's charged check it and report CallBudget::exceeded_message(). jmespath's charged has to become a non-static member to read the meter. Edge cases: if the budget is already used up, affordable is 0, so the first step fails. With no current budget, behaviour must stay exactly as before.

Tests should check several things. The limit is lowered only when the budget affords fewer steps than the given limit. A meter stopped by its own limit does not report call_budget_spent. Ending a meter charges steps times step_cost to the budget. A huge step count saturates the budget rather than wrapping. And two meters in sequence spend one shared budget.